The queue tests build their whole world by hand. They install the headless backend and set its work area, register their two window classes field by field, keep their own list of windows to destroy, and assemble raw mouse and close-request events. The dialog, menu-bar and paint tests repeat the same boilerplate in slightly different ways. The queue tests should use the shared test-support desktop for setup, cleanup and input, and the shared message-log matching for their assertions. The goal is one consistent way of setting up and checking a scene, so a fix in one place covers every suite.

Today QueueTest::SetUp calls HeadlessBackend::install() and sets a 1024 by 738 work area. It fills two WNDCLASSA structures, "QueuePlain" and "QueueDbl" (the second with CS_DBLCLKS), both using loggingProc. Every top-level window that top() makes is pushed into a `made` vector so TearDown can destroy it and drain the queue. The click helper builds an InputEvent for MouseDown, copies it as MouseUp and injects both. The close test builds its own CloseRequest event. None of this is specific to queue behaviour. It is the same scaffolding the dialog, menu-bar and paint suites carry, and each copy drifts a little. The menu-bar copy pumps after every mouse event and every key press, and the dialog copy filters WM_QUIT in its pump.

The shared support already has a Desktop and a class-registration helper, which the paint test uses. So I will make the fixture own a `Desktop desktop{1024, 738}` and derive `desk` from `desktop.backend()`. Declaring `desktop` before `desk` matters because members initialise in declaration order, and `desk` reads from it. Class registration becomes two registerWindowClass calls, the second passing CS_DBLCLKS with a null brush. click() forwards to the desktop's content-coordinate click, and the close test asks the desktop for a close request instead of hand-building the event.

The main judgement is about teardown. I am dropping TearDown and the `made` vector on the expectation that the desktop tears down its own windows and backend when it goes away. I still need to confirm that Desktop really destroys leftover windows and leaves no state that leaks into the next test. If it does not, tests that leave a top window alive would pollute later ones. The child helper's `made_child` is test state rather than cleanup, so it stays. I could have kept a local TearDown as a belt-and-braces measure, but that would be the duplication I am trying to remove, and it could also double-destroy windows.

The assertions also move to the shared form. The close test's expected sequence used CheckWindow markers. ExpectedMessage now appears to take message, wParam, lParam and window positionally, with empty braces meaning "don't care". So the WM_DESTROY and WM_NCDESTROY entries become {WM_DESTROY, {}, {}, a} and so on. The ordering still states that the parent is destroyed before the child. The "nothing painted" check after UpdateWindow uses LogMatches(kNoMessages) rather than messageLog().empty(), so a failure reports through the same diagnostics as every other log comparison.

Edge cases to watch: the content-coordinate click must land at the same points the old raw injection used. The comment now says the coordinates are the desktop's own content coordinates, and with the same work area the hit tests should not move. drain() still runs in SetUp after registration so the log starts clean. The header for the support desktop must be included alongside MessageLog.h.

For tests, the existing queue cases should pass unchanged in intent. The posted-order and filter tests still read raw message ids. The close test still checks that WM_CLOSE arrives first, that the child loses focus and is destroyed, that destruction runs parent-first, and that a second DestroyWindow fails. The paint test still verifies that a validated window produces no messages. Running the suite repeatedly, in any order, is what shows that the desktop's cleanup fully replaces the old TearDown.